The main window cannot be driven from the keyboard. Its menus and menu commands, such as Actions, Find programmer, Exit the program, Help and About..., have no access keys, so Alt plus a letter does nothing, in English or in Russian. Bench users who keep their hands on the keyboard have to reach for the mouse. Both built-in languages should give every menu title and menu command an underlined access letter, using the usual conventions (for example "x" in Exit), with no clashes inside a menu. Texts that a language module supplies should still be shown exactly as the module gives them.

Today the built-in layout texts for the menu titles and actions are plain words. The language window tests compare them as they are. In English the expected list starts "Actions", "Find programmer", "Exit the program", MenuHelp's title is "Help" and ActionAbout reads "About...". The Russian list starts "Действия", "Искать программатор", "Выйти из программы". With no ampersand in any of them, Qt draws no underlined letter and binds no Alt key. The fix belongs in the built-in texts, in the form and in the Russian built-in layout, whichever holds them. The tests then have to follow, because they compare raw strings.

I keep the ampersand inside the expected strings rather than stripping it in a helper. That way the test fixes the exact access letter, and a later edit that moves or drops a mnemonic fails loudly. The letters follow convention: "&Actions", "&Find programmer", "E&xit the program", "&Help", "&About...". In Russian they are "&Действия", "&Искать программатор" and "Вы&йти из программы", the last probably chosen so it does not collide with another item in the same menu. That needs checking against the real menu contents. The labels that are not menu entries, such as "Vcc voltage", "Input X1", "Test list:" and the status text, stay plain, and their order in LayoutTexts does not change.

The module case matters. When a language module overrides a text, the window must show the module's string as given. ActionExit with a module installed stays "Выйти", with no ampersand added. ActionScanUsb, which that module does not override, falls back to the built-in text and now reads "&Find programmer". Without a module, with Russian selected, it reads "&Искать программатор". So the mnemonic travels with the built-in text and is never injected on top of a module's text. The tests should keep checking both sides of that.

Other tests that quote these strings must change together, such as the main window test that reads MenuItemExit's text, now "Вы&йти из программы". Anything else in the project that compares or displays these titles literally, for instance a caption or log built from an action's text, still needs a look. Otherwise a stray "&" could show up where the text is shown outside a menu.